The impulse blanking in `SegmentFit::blankImpulses` computes its robust noise estimate (1.4826 times the median residual magnitude) twice: once for the whole segment and once inside the local-neighbourhood lookup. The two copies can drift apart. The scan loop also walks backward over the onset tail of every weak candidate before deciding whether that candidate is rejected, so work is wasted on samples that are then skipped. I want the estimate defined once and weak candidates rejected before any onset search. Blanking results must stay exactly the same.

Right now `blankImpulses` takes a median with `std::nth_element` on `sorted`, scales it by 1.4826 to get `sigma`, and then the `localSigma` lambda repeats the same three steps on `near` to get `sigmaThere`. I'll pull that into one helper in the anonymous namespace that takes the vector by non-const reference, reorders it and returns the scaled median. Its comment will say it reorders the input and must not be given an empty vector. The global call is already guarded by the `sorted.empty()` early return. The local call only runs when `near.size() >= onsetWindow`, otherwise it yields infinity. That keeps it non-empty as long as `onsetWindow` is at least one, which I should confirm where it is set. The lambda collapses to a single conditional expression with the same infinity fallback.

In the scan loop, a candidate above `weakSeed` first has its `start` walked back while neighbours exceed `tail`. Only after that does the code drop candidates at or below `seed` that don't exceed `weakOverLocal * localSigma(i)`. The rejection depends only on `here`, `seed` and `localSigma(i)`, never on `start`. So I can fold it into the first `continue` condition and skip the backward walk for rejected samples. That should change no output, provided `localSigma` depends only on its index argument and not on any loop state; I'll check that before moving it. I'll keep the negated `!(here > ...)` form so that an infinite local sigma still rejects. `localSigma` is still called only for candidates between `weakSeed` and `seed`.

I'd rather not restructure the onset or tail logic further, because the aim here is no change in behaviour. For tests, I want the blanked output on existing fixtures to be identical. I also want two targeted cases. In the first, a weak spike sits in a noisy neighbourhood and stays untouched. In the second, a weak spike sits in a quiet region and gets blanked, with its tail extended backward as before. A strong spike above `seed` should still be blanked regardless of local noise.